The recording value types (RecordingTimeInfo, RecordingSearchInfo, LocalRecordingLabelInfo) cannot be carried in a QVariant or compared directly. Tests that capture the time-axis box's signals, or compare recordings, have no clean way to do it. These types should be usable as Qt meta-types, and two recording entries should be comparable for equality.

Today this header defines RecordingTimeInfo, RecordingSearchInfo and LocalRecordingLabelInfo as plain structs in the ZCORVANEBASE namespace. They have no equality operators and no Q_DECLARE_METATYPE, so they cannot be wrapped in a QVariant. That blocks QSignalSpy-style capture of signals that carry them, and any QCOMPARE on recordings. The test helpers are being reworked: generatedDay moves into the shared test header next to recording(), and OneRow drops its Bar oracle. That suggests tests will compare recordings directly, so the types need to be comparable and known to Qt.

I'll add friend operator== and operator!= to RecordingTimeInfo covering all five fields: beginDatetime, endDatetime, fileName, recordingType and isAlarm. I'm keeping fileName and recordingType even though they are "carried for the host", because equality should still mean identical values. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, with fully qualified names. It also needs QMetaType included. Queued connections or QSignalSpy may still need qRegisterMetaType at runtime; I'll check where the tests hook in. A test should check that entries differing only in isAlarm compare unequal.